The benchmark compares our digest, download and unzip code against md5sum, sha1sum, curl and unzip, but its unzip part only times one large file in a zip. Patch libraries are different: thousands of small deflated JSON files, where the cost of each entry matters more than inflate speed. That case is not measured today, so slow per-entry handling in UnzipPackage would go unnoticed. I want the benchmark to also time unpacking such a library against unzip, report the ratio against the same 1.10 goal, check that the output matches, and let me run this part alone.

Right now the benchmark builds one data file of the requested size, times ComputeFileMd5 and ComputeFileHash, a loopback download, and then zips that single file with zip -1 -j and compares UnzipPackage with unzip. That exercises the inflate loop and the write path, but it says nothing about what happens per entry: reading the central record, opening the local header, building the name, creating folders. The real patch library is 8,000-ish JSON files of a few KiB each, so per-entry overhead is what decides how fast it unpacks, and UnzipPackage is being reworked so an entry's headers are not read twice. I need a number for exactly that shape.

I will generate the library in the temporary folder instead of shipping a fixture. A small xorshift generator with a fixed seed gives each file a size from 1024 up to below 16 KiB (1024 plus x modulo 15 KiB), and spreads files over eight subfolders so the archive has folder structure like the real one. The text is filled with patch-list-looking records with kbid, OrvType, OrvLevel, publish_date and digest_list, then cut to size and closed with "]}". The cut can fall inside a record, so the files are not guaranteed to be valid JSON; that does not matter for timing an unzip, and deterministic sizes and compressible, realistic content matter more. The archive is made with zip -q -r -6 run from inside the folder, so stored names are relative paths and the entries are deflated at the default-ish level the library likely uses.

After zipping I remove the source folder, so only the archive remains, and run cat on it once, probably to get it into the page cache so neither side pays the first cold read. Then I use the existing Best helper with a cleanup step removing each output folder between rounds, timing UnzipPackage into one folder and unzip -q -o into another, and report with the label "UnzipPackage vs unzip (8000 small)". A diff -r -q of the two outputs afterwards prints a warning when they differ, which catches a fast but wrong extraction; names, folder layout and content all have to agree. Everything, including the archive, is removed at the end so the large-file part that follows starts clean.

For selection I extend the optional part argument with "smallzip". When it is given, the small-file run happens right after the temporary folder is set up, and main returns before the big data file is created, since generating a gigabyte just to ignore it would be wasteful. When no part is given, the small run goes inside the unzip section, after the wanted("unzip") check and before the large zip, so a full run covers it too. With "unzip" alone only the large case runs, keeping that part as it was. The header comment lists the new part and says what it contains.

Edge cases: the generated names are always short and ASCII, the folders are created with create_directories before each write, and the cleanup steps make repeated rounds overwrite nothing stale. The file count is fixed rather than tied to the MiB argument, because the point is the count, not the volume.

This is a benchmark, not a unit test, so what it pins down is the ratio and the diff check: UnzipPackage should land at or under 1.10 of unzip on many small entries and produce identical trees. The changed extraction internals themselves are better covered by the zip tests elsewhere, which still need a look to confirm they cover leaving entries open between GetZipItem and UnzipItem.